When a script drives the simulator and the plant is served to Modbus TCP clients, every `wait` passes at once on the virtual clock. Clients polling the plant see time jump instead of pass. The script's waits should take real time while it is being served, and stay instant otherwise.

Today `ScriptRunner::wait` parses the seconds and calls `station().advance(ms)`, so a script's time belongs to the virtual clock alone. That is right for a plain script run. For a script whose plant is being served over Modbus, it is wrong: the clients need to watch the state change at the pace the script describes. I don't want the runner to know about servers or real-time sleeping. I'll give it an optional hook, `onWait`, that takes the station and the milliseconds. When no hook is set, `wait` falls back to `advance`, so existing scripts and their tests behave exactly as now. The speed comment also needs rewording, since served waits now run at real pace.

The server also has to reach the live station through a non-const `running()`, and it must cope with null between a close and the next start. The caller that serves Modbus will probably install the hook to pass time in real time, and that still needs writing. A test should pin two things. Without a hook, `wait` advances the station by the parsed milliseconds. With a hook, the hook receives the same station and milliseconds, and `advance` is not called directly.